CFactCheck carries one instance per list row while a long list is checked in the background, and its layout wastes memory on padding between small and large members. The struct should be as compact as its contents allow, with no change in meaning or defaults.

Today CFactCheck interleaves small and large members. A qint32 fileID comes first, ahead of the quint64 param. A bool known sits between the QString and a CFileFacts. The Outcome enum, which has the default underlying type, sits between two CFileFacts. Each small member probably forces padding up to the alignment of the pointer-sized or 8-byte member after it. Multiplied by one struct per row of a long list, that waste adds up. I reorder so the 8-byte and object members come first: param, shortcut, stored, fresh. The small ones follow: fileID, known, outcome. I also give Outcome a quint8 underlying type, so the three small members pack into a single tail slot instead of spilling past it.

I keep every default and every comment meaning. I add a comment on why the small members come last, so nobody reshuffles them back. Adding the underlying type leaves the enumerator values unchanged, and Q_DECLARE_METATYPE still works with the struct. Anything that builds the struct positionally, such as aggregate or brace initialisation, would break with the new member order, so I still need to search for such uses. Code that stores or streams outcome as an int should also be checked. A static_assert or test could pin sizeof(CFactCheck) to at most its previous value and confirm that the defaults are unchanged.